With a very large icon selection, the inspector pane fills its fields in steps. Each step walks every selected item, so a single turn of the main queue still reads tens of thousands of icons. The window should keep answering. The summary should be read a bounded slice of items per turn and still show what all the icons share.

Today the sidebar controller's summarize runs a switch of steps: file paths, description, tags, metadata, licences, open-in, preview. Every step iterates the whole selection. On top of that, the preview's itemsDidChange recomputes whether every item is SVG by walking items_ again. The integrity controller probably re-reads item types too. The fix is to gather everything once, slice by slice, into a summary the controller builds incrementally. That summary holds files, sets and types. The pieces then get handed to their consumers instead of being re-read. So the preview controller's setItems and itemsDidChange take an allSVG flag alongside the files. The plain setItems overload keeps computing it with std::all_of for callers that have no summary.

The preview's header needs the new signatures and comments. The integrity controller gains a types parameter. The empty-items early return in itemsDidChange still comes first, so an empty selection with allSVG true is harmless. A test should build several slices' worth of icons and show them. It should require more turns than there are slices. It should then check that shared description, tags, unicode and type come out as the whole selection gives them, including a difference that only the last slice brings.